The update window's buttons and its notes box each keep their own private copy of the corner rounding value. Nothing ties the two together, so someone changing one can easily forget the other and end up with mismatched corners. The update window should have one shared corner radius that all its rounded surfaces follow.

Right now UpdateButton's paintEvent rounds its filled background with a file-local `radius` of 6. It uses that same value, reduced by half the inset, for the focus ring drawn inside the bounds. UpdateNotesBox has its own anonymous-namespace `radius`, also 6, for its surface. The values match only by coincidence. I want the radius to live next to the other shared look definitions in the UpdateLook namespace, beside `font`, as a constexpr double with a short comment. Both files probably already include that header, since they use UpdatePalette.

I could instead keep the local names and initialise them from the shared value. That adds an alias for no benefit, so I'll drop both locals and refer to UpdateLook::cornerRadius directly. The focus ring must still subtract inset / 2 so it stays concentric with the background. The value stays 6, so rendering should be unchanged. A visual test could check that a button and the notes box render with identical corners. I should also check whether any other update widget hard-codes the same rounding.